An Access import is being added under File, but the user rights list has no entry for it. An administrator therefore cannot grant or withhold "Import from Access" for a user. The rights list should include it in its place in the File menu, and the rights test should expect it.

RightsItems mirrors the menu tree as a flat list. Leading dots in the text mark the level, and each entry carries its menu's object name. The rights test pins that shape today: 41 items, "File" first, MnuBackup at index 3, MnuRestore at index 4 at level two, MnuMemDtl at index 22, and MnuAddLib last. A set check then runs over every item, probably to catch duplicate menu names. The new entry, "....Import from Access" for mnuImportAccess, belongs under File right after Restore Library. Putting it there matches the menu, so I won't append it at the end, which would break the order the rights screen follows.

Inserting at index 5 leaves items 3 and 4 and the last item untouched. Everything after it moves down by one. The test should therefore expect 42 items and MnuMemDtl at index 23, and keep the other checks as they are. The new name must not collide with an existing one, or the uniqueness loop will fail. The comment above the count still describes 39 tree items plus Back Up and Restore, which now sums to one fewer than the list holds, so it needs a look too.